Saving a project also deletes any file beside it named like the project file plus a dot and six letters or digits. A teacher's own "p.tvk.backup" or "p.tvq.orig01" can vanish on save. So can a temporary file that a second running copy of the program is still writing. Cleanup should touch only files that are clearly the program's own and that have sat unchanged long enough to count as left behind by a crash. Separately, saving into a folder that no longer exists, such as a removed memory stick, should say so in plain Japanese and keep the edit unsaved.

Today each temporary file is created as the target name, a dot, and six random characters from the letters-and-digits set. After a successful save, `SaveProject` calls `RemoveLeftoverTemporaries` for the `.tvk` and `.tvq` targets. That function deletes every plain file in the folder whose name is the target's name plus a dot and a six-character suffix that passes `IsTemporarySuffix`. The rule only looks at name shape. Nothing says the file came from us, so "p.tvk.backup" and "p.tvq.orig01" match exactly. Nothing says the file is abandoned either, so another instance's in-flight temporary can be deleted between its write and its rename.

I fix both gaps. First, temporaries get a distinctive mark between target and suffix, `.~tarvik-`, which nobody types when naming a file. Both creation in `TFileReplacement::Write` and the cleanup prefix must use the same mark. Second, a candidate must be older than a generous threshold, five minutes, far longer than any save takes. I measure age against the modification time of the file the save just wrote, not the wall clock. A stick or network share can have a clock that disagrees with ours, and comparing two times from the same filesystem avoids that. If that time cannot be read, I skip cleanup entirely. `SaveProject` therefore passes the project path as the reference for both calls. I considered keeping the old dot-plus-six naming and only adding the age check, but a teacher's old backup file would still be deleted, so the mark is needed. Leftovers from before this change, with the old naming, are no longer recognised. That is acceptable: leaving a stray file is better than deleting a real one.

Edge cases for the filter: a marked name whose suffix is not six valid characters (such as `~tarvik-bak`) stays. A marked name for a different project (`q.tvk.~tarvik-…`) stays. An unmarked six-letter suffix stays. Directories and symlinks should still be ignored as before.

For the missing-folder case, the message currently falls back to `qt_error_string`. I am giving `FileErrorText` Japanese wording for the likely causes. ENOENT and ENOTDIR map to "保存先のフォルダがありません", EACCES and EPERM to a permission message, and EROFS to a read-only message, alongside the existing disk-full text. The branch that deletes a stale `.tvq` uses `QFile::remove` and its `errorString`, which would bypass these texts. I am adding a `RemoveFile` helper that unlinks, treats ENOENT as success, and reports through `FileErrorText`. That lets `project_lifecycle` drop its `QFile` include. While I am in there, I am widening the write-call test hook into a struct that can also intercept `fsync`. A test can then check that every replaced file is synced with its full size while it still has its temporary name, and that it keeps its permissions.

The lifecycle test needs rewriting. I create two marked leftovers backdated an hour, two marked files left fresh (as if another copy is writing them), and a set of teacher-style and other-project names, also backdated. After a save, the old marked ones must be gone, and every other file must still hold its original bytes, not merely exist. A new test saves into "stick/p", where the folder does not exist. It expects exactly one message: the heading, the `.tvk` path, and the missing-folder text. `ProjectModified` must stay true.